The ISBI frame writer always writes its mask TIFFs LZW-compressed. LZW gives the smallest files but is slow to encode, and mask writing can hold up a run. Users want to choose through the writer's configuration: LZW, a faster-to-write compression at larger size, or none.

Today the two write_mask overloads, one for a 2-D Mask and one for a Mask3d written one page per slice, open a TiffFile and call ipc::write_greyscale_page. That call hard-codes COMPRESSION_LZW. A label mask is mostly runs of zeros, so PackBits should encode it about four times faster at about twice the size. I will give write_greyscale_page a compression argument and thread it through both write_mask overloads. Each overload takes one more parameter and passes it to every page. The 3-D path has to apply it to each slice, not only the first. Defaulting the parameter to LZW in the header keeps current callers and their output unchanged.

The choice comes in as a string in the writer's parameters. I will check it there against a fixed set and map it once to the enum. It then travels by value into the queued write lambda, so nothing is read from the writer on the worker thread. Tests should pin the error message for an unknown value and probably the compression tag the written file carries.